Waybills and trade notes cannot carry a scannable code today. Users want to add optional Code 128 and QR code rows for the EMS number, logistics order number and note numbers to a template, so that the printed slip can be scanned. Bars and modules must be drawn as exact device pixels, so that the codes scan on paper and in PDFs. The test canvas must record these fills so layout tests can check where the symbols land.

The canvas interface today offers text, lines, frames and dotted lines. Nothing fills a solid area, so a barcode could only be faked with many one-pixel lines. That is clumsy, and antialiasing would blur the bar edges. I am adding a pure-virtual fillRect to the interface that fills in the text colour over exactly the device pixels of the given rectangle. PainterCanvas implements it with antialiasing turned off for the fill and restored afterwards. The recording canvas used by tests needs the same operation, or it will not compile against the interface and tests could not see the symbols.

In the recording canvas I add a Rect kind to Op and reuse the existing box field rather than adding new ones. The comment on box has to mention filled rectangles. Empty rectangles are skipped, as in the painter. The op stores the current colour. A rects() accessor mirrors texts(). In toJsonLines, Rect can share the Frame branch and emit "rect" with x, y, w and h. The format comment needs updating too. Tests should pin two things: a template with the barcode rows added keeps the earlier JSON output as a prefix, and every recorded rect lies inside the row's box.